When the recording file cannot be written, every reading adds another "Внимание! Запись невозможна в файл …" line, once a second. The real news drowns in repeats, and nothing makes the operator look. A lost meter is only logged, and a refused recording depends on the window picking up the newest log line. I want a run of failed writes reported once, both in the log and to the operator directly. When writing resumes or the recording stops, the log should give how many readings went unwritten. A lost meter and a refused recording should also reach the operator straight away.

Today each reading is logged, then `writeToFile` logs either "записана в файл." or the warning, and this happens for every reading. A file that stays unwritable produces one identical warning per second, and the log gives no sign of when the failure ended or how much data was lost. The refused-start path in `setNeedWrite` bumps `m_error` and emits `errorChanged`, and the window then shows whatever the newest line happens to be. `slot_deviceMissing` only logs. So the operator learns of the three events that matter most only by reading the log.

I want a signal, `alert(text)`, on the controller. It carries the exact sentence to show, and the window puts that sentence in a message box. I prefer this to reusing the error counter. "Show the newest log line when `error` changes" breaks as soon as another line is logged before the window reacts, and during recording that happens constantly. A signal with its own text is explicit. The refused recording, the lost meter and the first failure of a write run each emit it once, with the same text they log. I also considered throttling the warning by time. A per-run counter is simpler and tells the operator more.

For the runs, I keep `m_failedWrites`. The warning is logged and alerted only when the count goes from zero to one. Each later failure just counts. On the next successful write, a helper logs "Запись в файл возобновлена, не записано показаний: N" before the normal written line and resets the count. When the operator stops the recording in the middle of a run, the same helper logs "Не записано показаний: N" instead, so the count is never silently dropped. If there were no failures, the helper says nothing. Every reading still goes to the writer during a run, so recovery is noticed on the first good write. `needWrite` stays on throughout the run.

The test for this file changes to match. `everyReadingIsWritten` no longer needs the ok/failing data rows; it becomes one sequence. First, one good reading gives two lines: the reading, then the same line plus " записана в файл.". Next, three failing readings give four lines. Line 1 is the warning, the warning appears exactly once, and the alert spy holds one emission with that text. Last, one good reading gives three lines: the reading, the resumed line with count 3, and the written line. The test also checks that the writer saw five names in all, that the last record is −9.5, that `needWrite` is still set, and that no second alert came. In the refused-path test, the `error()` check gives way to an alert spy. It expects exactly one alert, equal to the last log line.

Elsewhere, the window needs a handler that shows the alert text. The startup test should pin down that a lost meter during recording puts the message in `infoMessage`, and that the record button stays enabled so the operator can stop a recording that is waiting for the meter. The offscreen platform's propagateSizeHints warning from the message box has to be ignored there.